There is no test showing what happens when someone types a Radon unit's network address past its two-character limit, key by key, in the property editor. The address should be refused whole with exactly one sentence that names the limit, and the unit's configuration should stay as it was. This should be pinned so a regression cannot slip in unnoticed.

The Radon fixture already checks the address and setpoint editors, but nothing drives the address row the way a user types into it and then looks at the exact refusal text. Other typed-row tests, such as those for journal index and control, are moving toward pinning the whole sentence instead of fragments, and the address should match them. I am adding a test class, RadonTyped, that wraps Radon in testsupport::WithApplication, because typing goes through a real editor host. The test adds an item and records devtest::ConfigurationState over Channels() and the item as a baseline. It clears messages, then types "AB7" into the editor for row 2 with EditorHost::TypeAndEnd. The host sits in its own scope so that it is torn down before the checks run.

The test expects TypeAndEnd to succeed and messages to hold exactly one sentence: "\"Сетевой адрес\": значение AB7 не сохранено, допустимы значения не длиннее 2 символов." It also expects the configuration state to equal the baseline. This pins three things: the value is refused whole rather than cut to "AB", it is reported once, and nothing is stored. The test probably needs numericrows.h for the ConfigurationState helper.